Several block-size tests read fields straight off the result of BlockSizeForCount or BlockSizeForTime with `->`. If a regression makes one of those calls return nothing, the test dereferences an empty result, which is undefined behaviour and may crash the test run instead of failing that one check. Other checks guard each call with a reassign-then-ASSERT_TRUE sequence that is wordy. I want every one of these reads to fail cleanly and visibly when the result is empty, with one short line per check.

In BlockSizeForCount, the Version 1.1 cases reassign the shared `sizing` variable twice, each time with an ASSERT_TRUE and then an EXPECT_EQ on `blockSize`. That is correct but takes six lines for two facts. In BlockSizeForTime it is riskier: the remainder case, the 23:59:59 at 115,200 bit/s case and the n = 4, m = 0 case all use `->blockSize` or `->blockCount` directly on the return value, which is probably a std::optional. If the value is empty, `->` is undefined behaviour, so a broken sizing routine could bring down the whole test binary rather than report one failed expectation.

Calling `.value()` instead turns an empty result into std::bad_optional_access. Google Test catches that inside the test body and reports it as a failure of that test, so the remaining tests still run. This also lets me collapse the reassign-and-assert pairs in the count test into one expectation each. I could put an ASSERT_TRUE before every time-based read, but that would spread the verbose pattern I am trying to remove. I keep the existing expected values: 17 for both count-based calls, 6 for the remainder case, 86399LL * 115200 / 8 for the long duration, and CountBlocks(3000000, 216000, 4, 0) for the block count. The EXPECT_FALSE checks for zero sizes and zero rates do not change.

Once the reassignments are gone, `sizing` keeps whatever it held before, so I need to check that the code after the "K blocks of that size always hold the file" comment does not depend on those last values. The other test files are being tidied the same way. The invalid DOS date-time values become a loop with a traced value, and the checksum cases become a plain table with a `parses` flag.